The menu screen and item numbers that make up the contract with data/Menu.dat are scattered. The input router keeps its own private copies (pause screen 5, main 1, high scores 6) and swaps high-score items with bare 3 and 2. The front-end header defines the option items itself, and key codes are raw numbers elsewhere. The numbering should live in one shared place that every user refers to by name, so the pieces cannot drift apart.

Right now the router's anonymous namespace declares PauseScreen = 5, MainScreen = 1 and HiScoreScreen = 6 and passes them to FrontEnd->ShowScreen. LeaveGameOver calls SwapItem(3, 2) and then, when the shown mode is 2, SwapItem(2, 3). Those bare 3 and 2 are the normal-table and timed-table items of the high-score screen, but nothing in the code says so. The front-end header already describes the same screen list in a comment and owns the option item constants. That gives two sources of truth for one file format. I'm moving all of it into a shared front/MenuScreens.h that both files include. Here the locals go away in favour of scLeave, scMain, scHiScores, scoresShowNormal and scoresShowTimed. AimCursor and BoardCells stay as they are, since they don't belong to the menu contract.

The values have to stay exactly as they are now: scLeave is 5, scMain 1, scHiScores 6, the normal-table item 3 and the timed-table item 2. The swap order also stays the same, or the wrong table would show after a timed game. The menu tests already check that the timed table (item 3 visible on screen 6) shows after a timed game-over, and that Escape goes back to screen 1. Those should keep passing unchanged, and pinning them against the named constants makes the link explicit.